The unit system is passed around as a bare 16-bit integer, with loose Metric and English constants. Because of this, any number can slip into a project's units or a conversion target. Unit choices should be type-checked throughout the command-line tool and the rest of the program. Only the numeric settings fields should keep plain integers.

In the command-line tool, Prepare fills options.defaultUnits from c.metric with the unscoped Metric and English values. Convert flips state.UnitSystem to the opposite system and hands it to ConvertProject. Both work because the unit system is only an int16_t. That is the root problem: ConvertProject takes an int16_t target, StartupOptions::defaultUnits is int16_t, and the cost editor even has to turn "not English" into Metric by hand. Once the unit system becomes a scoped UnitSystem enum, the bare names no longer compile. This file has to spell out UnitSystem::Metric and UnitSystem::English.

I am scoping the enum rather than adding conversion wrappers at each call site, because then the compiler rejects stray integers. The settings fields DefaultUnits and GraphUnits stay numeric, so the startup code converts with UnitNumber. ConvertProject, StartupOptions, the cost editor and the tests change along with this file. The tests should still pin down that an out-of-range unit value read from a file becomes English, and that a file round-trip keeps Metric.